When the control itself moves a bar (Pack, a paste placing the temporary bar, or putting back a refused or reverted drag), its own BarChanged handler hears the write and reacts to it. Today this is held off with Reverting and Placing flags. Commands should not hear their own writes, while views should still see every move.

Right now every control-side write goes through MoveTimeBar, which sets both ends and then raises BarChanged. The callers guard against the echo with ValueRollback on gesture_.Reverting or gesture_.Placing, and BarChanged checks those flags. Pack goes further and depends on the echo: the PackInProgress branch of BarChanged is what journals each packed record. That coupling is fragile, because every new internal write needs another flag. I'll add a chart method that places both ends at once through SetTimes and raises no BarChanged. The header comment says views still hear it. Start and end go through chart_detail::MakeTime first, so minutes outside the day carry into it, matching the normalising Pack did with NewStart and NewEnd.

Pack then has to journal the record itself, straight after placing the bar. RestoreDraggedBar, DropRefused's put-back and Paste switch over too, so the Reverting and Placing checks and the value_rollback includes can go. The PackInProgress branch in BarChanged then only covers a host's own write. A test should check three things. Packing journals each bar once. A refused drop restores the bar's times without re-entering BarChanged. A paste applies the copy exactly once.